Quitting the app (or getting SIGTERM) while an update downloads or installs does not stop it. A killed or interrupted install also leaves its temporary ".app-update-" folders in the temp places for good. The exit should stop a download or install cleanly, without corrupting the AppImage. The next start should clear the leftover folders that no live process still uses.

Right now the updater component reads APPIMAGE once while the app is built. It keeps that install target and passes it, with the config, the package-kind mark and the size limit, into updater::Updater::build. Nothing tells a running install that the program is exiting. The install code made its temp directory with mkdtemp, and a TempDir could be told to keep it. So a kill, or an exit while pkexec/sudo and dpkg/rpm still read from the folder, leaves the folder behind with nothing that ever cleans it up. I'll have the component own a shared updater::Interrupt, pass it through options.interrupt, and trigger it from on_event when the RunEvent kind is Exit. The install side then checks it between write pieces and returns ECANCELED. It has to wait while it removes what it wrote or while the rename puts the new AppImage in place, so the running file is never left half-written.

For cleanup I'll call updater::remove_stale_install_dirs over updater::install_places(install_target_) right after reading APPIMAGE, before other threads start. The install side records a "pid start-time" entry for each process using a folder. A folder whose package tool still runs, or whose recorded pid has been reused by a different process, is then told apart correctly. A test should start the program as a child, send SIGTERM while a slow download runs, and check that the AppImage is unchanged. It should also check that the test's own TMPDIR holds no leftover folder.